The test sources still include the codec headers by their old "engine/…" paths, but those headers now live under "codecs/…". Include paths need to follow the new location. The test code should also be formatted to match the project's current formatting rules, so the tests build cleanly and diffs stay small.

The codec test helper header includes "engine/codecs/codec_registry.h". The sibling test files reach the registry, the EXIF orientation header and image_io through the same "engine/…" prefix. Those headers are now reached as "codecs/…", so every such include has to drop the "engine/" prefix, including image_io.h, which moves to "codecs/image_io.h". I would rather fix the paths than add "engine" back as an include directory, because that would hide the move. I still need to grep the rest of the tests, and probably the build files, for any other "engine/" includes.

In the same pass I apply the formatter's layout. Qt includes get sorted, so QJsonArray moves after QFileInfo. Lines over the column limit get wrapped, like the ASSERT_EQ message in ExpectProbesMatch. Short one-line functions and template heads get reflowed. None of this changes behaviour. The existing tests are the check: the suite should compile and pass as it did before.